The test for a display lost for two seconds during play no longer reliably drops the display while the game is actually being played. I want the outage to land mid-game, so the test really shows that play survives a lost display and finishes normally.

The test `ADisplayLostForTwoSecondsInPlayComesBackAndTheGameGoesOn` uses `HeadlessScheduleAction` to call `HeadlessSetDisplayLost(true)` at 20000 and `HeadlessSetDisplayLost(false)` at 22000. These are probably milliseconds on the headless clock. It then expects `Play({"", 1})` to return 0, the last recorded state to be `StateCredits`, and four words recorded. The name promises an outage "in play". With the current timing, though, 20000 probably falls before play has properly started, likely because the earlier part of the run now takes longer. If so, the test passes without exercising the case it describes.

I'll move both actions five seconds later, to 25000 and 27000, and keep the two-second gap. I'm keeping the fixed-time scheduling rather than hooking the outage to a state change, because that matches how the other tests in this suite drive the headless run. The risk on the other side is pushing the window past the end of play. The unchanged expectations of four words and a final `StateCredits` guard against that. I still need to confirm that 25000 through 27000 sits inside the play state for this input.